The status window's Escape key does not act like its visible button. While an operation runs, Escape does nothing, though the button on view is Cancel. Escape should press whatever button is showing. While work runs it should cancel, asking the keep question where Cancel asks it, or saying that a cancel comes too late. Once the work has ended it should close. A late Cancel held down until after the end should still be reported. When the user's own answer stopped the operation and nothing was done, the window should close at once, so focus returns to the window the user works in.

Today reject() presses cmdCancel only when the button is visible and its caption is the close caption. Escape while the operation runs is therefore ignored, and the header comment documents that on purpose. I want Escape to press whatever the button currently is, which means reject() calls cmdCancel_Click() whenever the button is visible. cmdCancel_Click already handles every case. It returns if CancelPressed, tells the late-cancel message if LateCancel is set, and otherwise cancels and, when AskKeepOnCancel is set, asks the keep question. Once Cancel has been pressed the button is gone, so Escape does nothing, which is right.

The late-cancel message is currently written inline in cmdCancel_Click. I am moving it into a private tellLateCancel() so that the event filter can use it too. The trouble is a press that is held: once the operation cannot be stopped, a mouse press or space bar press that is released only after the end finds the button already relabelled Close. That release would then close the window and never tell the message. So on a left mouse press, a double-click press, or a non-repeat space press, when LateCancel is set and CancelPressed is false, the filter tells the message and swallows the event. The double-click event counts too because a quick second press arrives as that event.

HideStatus gets CloseAtOnce. With AutoClose on, it unloads without the countdown, so that a merge the user declined hands focus straight back to the wizard. The alert path still waits for Close. unload also resets an hourglass that a Cancel left up. Tests should cover three cases of Escape while running: no question gives -1, the keep question answered Yes gives 1, and a late cancel gives 0 with the message logged. Another test should check that a late press released after the end, by mouse and by space bar, is told and closes nothing.